The image checker can only read from an open Allegro file. That means a fuzzer or a test cannot hand it bytes already in memory without writing a temporary file first. We want it to work on in-memory bytes too, without changing its behaviour. The format tests should also confirm that checking from memory and checking from a file give the same fault, width and height for every sample.

Right now check_image takes an ALLEGRO_FILE. It reads through al_fread, skips with al_fseek, and gets the remaining size from al_fsize and al_ftell. The header therefore drags in Allegro, and the only way in is through a file. I'm pulling the I/O out into a small source of read and skip callbacks plus a known size, where -1 means unknown. The file-backed version moves next to the atlas code as check_image_file, and a bytes-backed entry point covers fuzzing. The skip semantics have to stay the same: a skip may go past the end, and then the next read returns 0. That keeps the "skip to the last byte and read it" logic working for short archive entries.

In this test file, every call that passed an ALLEGRO_FILE now goes through check_image_file. That includes ReadsNoFurtherThanTheLimit, which still measures al_ftell afterwards, so the file path has to keep reading no further than before. check_bytes already has the raw bytes it wrote to the temporary file. I'll run the in-memory check on those same bytes as well and EXPECT the fault, width and height to match, tagging each failure with the type. Then every format sample pins down that the two paths agree, including truncated and oversized inputs.